When run with `--yes`, the tool briefly holds two full copies of the approved text while writing it to stdout. For large inputs this doubles peak memory. The approved text should be written out, still in a single write with its trailing line feed, without making a second full copy.

Today `approve_stdin` takes a `std::string_view` of the input read from stdin and passes `trim_end(input)` to `write_stdout_line`. That function builds a fresh `std::string`, reserves room for the content plus one byte, copies the content in and appends '\n'. It does this so that a single `write_all` carries everything. The cost is that the input buffer and the output buffer are alive together, so peak memory is about twice the text size. Writing the line feed in a second call would avoid the copy, but it would give up the single-write property that the existing comment defends.

I will change `write_stdout_line` to take a `std::string` by value and append '\n' in place. `run` moves the read input into `approve_stdin`, which shrinks it to the length of `trim_end(input)` and moves it on. `resize` to a shorter length keeps the existing allocation. If trimming frees at least one byte, the '\n' fits into that space. If nothing is trimmed, the append may still reallocate. The header needs `<string>`, and every caller of `write_stdout_line` needs a look. A test should confirm that trailing whitespace is trimmed and exactly one line feed follows, including for empty input.